The file-local log-rate floor used by the MESA weak-rate export has a generic name. That name is easy to confuse with, or clash with, other log floors in the project. It should be renamed so it clearly belongs to the weak-rate tables. The exported values must stay exactly the same.

Right now an anonymous-namespace `constexpr double log_floor = -100` serves two purposes. `log_rate` clamps the log10 of positive, finite rates to it and returns it for zero, negative or non-finite rates. `mesa_weak_files` also fills `floor_values` with it for every temperature–density point. The name says nothing about which floor this is. If another `log_floor` becomes visible in this file, for example through a shared header or a unity build, lookup probably becomes ambiguous or one shadows the other without warning. I still need to check where else that name exists.

I am giving it a weak-export-specific name rather than qualifying each use or moving it to a shared header. The -100 value is a convention of these export tables and should not be shared with unrelated code. The value, the clamping condition and the fill stay unchanged, and every use in this file needs the new name. A test should confirm that the weak files still write -100 for zero, negative, NaN and very small rates, and ordinary log10 values otherwise.